The C++ sources and tests are not laid out consistently. Some lines run past the column limit, while others are wrapped early although they would fit on one line. Lambdas passed as arguments are indented in several different ways, and short switch cases are crammed onto single lines. This makes running the formatter produce a large unrelated diff, and it lets style noise creep into real reviews. The whole tree, including the method channel tests, should match what the formatter produces, with no change in behaviour, so that future changes touch only what they mean to.

The problem is only layout. In the test file, `FakeBinaryMessenger::Deliver` splits its handler call across two lines even though it fits on one. The loop that collects `log.replies` into strings in the throwing-handler test runs past the column limit. The lambdas given to `SetMethodCallHandler` are indented so they line up under the opening parenthesis of the parameter list, instead of being broken after the call's opening parenthesis. Elsewhere in the tree I see the same patterns: wrapped declarations of `DiscordRpcChannelHandler` and `SecurityChannelHandler`, one-line `case` labels in `ScriptValueParser::String`, and an over-long `EncodeErrorEnvelope` line in `AnswerThrownCall`.

The cause is simply that these lines do not match what the formatter produces. The fix I want is to apply the formatter's output as-is, not to hand-tune each spot. Any hand edit would drift again the next time someone runs the tool. I am probably looking at a column limit plus a rule against short case labels on one line. The brace-initialised `Case` entries in the throwing-handler test also come out one field per line whenever an entry does not fit. I will accept that layout for the `cases` table even though it makes the table longer. Fighting it with `// clang-format off` regions would be a second convention to maintain, and the table reads fine either way.

There is an alternative the code itself invites: reshape the long lambdas into named locals so the calls fit neatly. I am not doing that. It would change the structure of the tests in a commit that is meant to be purely mechanical, and it would make the history harder to read. For `SetRecordingHandler` and `SecondHandlerReplacesTheFirst`, the formatter breaks after `SetMethodCallHandler(`. In the second test that lets the whole one-statement lambda body sit on a single line. That is acceptable.

The edge cases to watch are places where reformatting could change meaning. Comments must stay attached to the code they describe. String literals must not be split in a way that alters the expected stderr text, such as "Error: method call handler threw: boom\n". Adjacent literal concatenation would keep the value, but I still want to check that none of those literals were touched. The parenthesised `std::vector<std::string>{...}` in the engine plumbing test must keep its parentheses, because `EXPECT_EQ` needs them around the braced initialiser. Init-captures such as `name = name_` in the `MethodChannel<T>::SetMethodCallHandler` lambda must also survive.

Besides this test file, the same pass covers the engine plumbing tests, the handler headers and sources, the codec header, the script value parser and the method channel implementation. Doing it all at once keeps the formatter's verdict clean across the tree. I also need to check whether any generated or vendored files fall under the same globs and should be left alone.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suite passes unchanged, in particular the throwing-handler cases with their exact reply bytes and stderr lines. Running the formatter a second time should produce no further edits, which confirms the tree is now at a fixed point for it.